The simulated instrument's error injection always refuses the matching command, so it never runs or answers. I also need to inject an error that gets queued after the command has executed and replied normally. That way client code can be tested against instruments that report errors only after the fact.

Right now, in Instrument::handle, each command is checked against m_faults.errors. The first pattern that matches pushes its code onto m_errors and sets refused. The command then probably doesn't execute, and its reply is suppressed. That is the only flavour of injected error, so I can't reproduce a device that accepts and answers a command but still flags an error in its queue afterwards.

I'll give the fault entry a flag, answered, and branch on it at the match. The refusing path stays exactly as it is. For the answered case I remember the code in a local, afterwards, and push it only after the reply or forced-reply handling for that command. That keeps the error's position in the queue after anything the command itself pushes. It also means the command's own reply still goes out. Checking for a nonzero value is fine as long as zero isn't a real injected code, which I should confirm. The FaultPlan parsing still needs a look to set answered.

A test should show that the answered fault produces the normal reply and that the error query afterwards returns the code. The refusing fault should behave as it does today.